When a model group line in a data file gives MinPos, MaxPos, MinModel or MaxModel a negative value, the game takes it without a word, and the drawing quietly places nothing. Authors then cannot tell why a group is missing. The game should say so in the log and name the data file line the count comes from. The value itself should be kept as written, so the draws are unchanged.

Today ModelGroupItem::applyKey reads each of the four count keys with StringUtility::leadingInt and stores the result directly. A negative number is accepted silently. A drawing below 1 places nothing, so a mistyped sign shows up only as scenery that is missing. I want one small helper in the anonymous namespace that reads the count, logs when it is below zero, and returns the value as it is. I considered clamping to 0 or 1. I keep the value because the draws should stay as the file asks, and changing what is drawn would also change which random numbers later placements get.

The log line uses SourceLine::describe("Model group") so it names the line being read, as transform texts now do. This probably depends on the caller having a SourceLine in scope. I still need to check that model group files set one, because the entity reader does. Zero is not negative and is not reported. A test should feed a value such as "-3" to MinModel, check that minModel stays -3, and check that exactly one log line names the key and the count.